Star ratings in the reports always print with a period as the decimal separator, whatever the user's locale. A German user sees "4.5" where they would expect "4,5", while currency amounts already follow their locale. Ratings should be written the user's way too, so the reports read consistently.

StarsText today formats with QLocale::c(), so one decimal always comes out with a period. CurrencyText beside it already takes a QLocale that defaults to QLocale(), which is the user's default locale. That pattern is the obvious one to copy. I give StarsText a locale parameter with the same default and format through locale.toString(stars, 'f', 1). Existing callers keep compiling and now get the user's separator. The one-decimal rule stays, so a whole rating like 4 still prints as "4.0" and does not get trimmed. I should still check whether any caller relies on the C-locale period, for example when parsing the text back or writing it to a file. Those callers should pass QLocale::c() explicitly.

The test passes fixed locales so it does not depend on the machine it runs on. StarsText(4, US English) should give "4.0" and StarsText(4.5, German) should give "4,5". I also pin down CountText(1667): "1,667" in US English and "1.667" in German, so the group separators of counts are covered alongside the stars.